The demo tool's command-line arguments are taken straight from argv. On Windows that means the ANSI code page, so a path with letters outside it (for example Cyrillic folder names) arrives mangled. The tool should receive every argument whole, as UTF-8, on Windows as well as elsewhere, the same as the other command-line programs.

Right now main walks argv from index 1 and builds each std::string from the raw char*. On Windows those bytes come from the narrow, code-page-converted command line, so any letter outside that code page is lost before our UTF-8 path handling ever sees it. The other CLI already switches to vh::ProgramArguments, which is declared in base/Platform.h. The same helper should be used here, rather than a separate wide-char main for the demo, so both tools decode arguments one way.

ProgramArguments returns the arguments without the program name, so the loop starts at 0. The bound and the value() check compare against args.size() with a size_t index. The "needs a value" error and its exit code 2 stay as they are. The downstream file opens in the demo code also go through PathOf and Utf8Of, so the decoded names reach the filesystem intact. A test like the vhmission round-trip, passing a folder named with Ü and Cyrillic letters, would pin this down. That test would still need adding for the demo.